The benchmark tool only reports one wall-clock total for all chunks and a single ns-per-event figure. That hides two things we care about. First, how long a single chunk can take, since that bounds how long a Stop request may have to wait. Second, the steady per-event cost, because the first chunk also sets the run up and inflates the average. I'd like the output to also report the mean and worst chunk time, the average events per chunk, and a per-event cost that leaves the setup chunk out. The existing totals should stay as they are.

Right now main records one steady_clock start before the loop over `chunks` calls to engine::SimulateRunChunk. The first call uses MODE_NEW_RUN and the rest use MODE_CONTINUE. It takes a single elapsed `seconds` after the loop, and from that it prints gas_events, seconds and ns_per_event. Because everything is lumped into one interval, there is no way to see how uneven the chunks are or how much the new-run setup costs. I need per-chunk timing. So I move the clock inside the loop, accumulate `seconds` from the chunk durations, track the maximum with std::max (which needs <algorithm>), and keep a separate sum for chunks with k > 0. The existing seconds and ns_per_event lines then keep their meaning. The loop-timing overhead is negligible next to a chunk.

To get the steady per-event rate I need the events done by the first chunk alone. I read engine::engineState.step.gasEventCount right after chunk 0. I'm inferring that this is a running count that `events` at the end also reflects, and that needs a check. Subtracting it from the final `events` gives the events of the later chunks. I could avoid the engine state and just divide laterSeconds by (chunks-1)/chunks of the events, but chunks don't do equal work, so sampling the counter is more honest.

There are edge cases. With chunks set to 0, the mean and events-per-chunk would divide by zero, so they print 0.0 when chunks is not positive. With chunks set to 1, there are no later chunks, so laterEvents is 0 and steady_ns_per_event falls back to 0.0. A test should check these degenerate outputs. It should also check that chunk_ms_max is at least chunk_ms_mean, and that the sum of the per-chunk times equals the reported seconds.